The presentation benchmarks report corner-sprite frame time as a multiple of one memcpy of the window's pixel bytes. That memcpy is a separate benchmark run at another moment, so the ratio swings with whatever the machine was doing between the two runs, such as clock changes, cache state or other load. The goal is a stable ratio, where each corner frame time is set against memcpy timings taken as close as possible to the frames themselves. The summary goal of at most 2 memcpys and the note about converting every block as drawn should both keep working.

Right now the benchmark file registers a standalone `present/memcpy` benchmark that copies 1920*3*1080 bytes in a loop. The summary rows for the two corner benchmarks name it as the baseline, and `PrintPresentNotes` divides the plain bottom-right frame seconds by its seconds. The denominator therefore comes from a different benchmark run, possibly far apart in time from the frames it is compared with. On a loaded or frequency-scaling machine that distance makes the ratio noisy, and the goal being judged is a tight 2.0.

The blit benchmark file already has a helper, `MemcpySeconds`, that repeats a memcpy for at least a tenth of a second and returns the mean. I am moving that into a shared `memcpy_clock.h` as `kelbench::MemcpySeconds(bytes)` so both files use one clock. The blit file keeps a thin wrapper that passes `Surface().size()`. I should check that the shared version still clobbers memory and fills its buffers so the copy is real. The blit file's old version copied from the Random pictures, so its source bytes may differ slightly under the new helper.

In `BM_PresentCorner` I time one memcpy of `kWindowBytes` (stride 1920*3 times 1080 rows) just before the loop. I then time the loop with steady_clock, divide by `state.iterations()`, time a second memcpy afterwards, and store the frame time over the mean of the two memcpys as a `memcpys` counter. Averaging the before and after measurements spreads any drift across the run. I use my own steady_clock rather than Google Benchmark's reported time because the counter has to be in the same units as the memcpy seconds. It also avoids depending on how the framework normalises time.

I considered keeping `present/memcpy` and only reordering the registrations. That still leaves two independent runs, and ordering is not a measurement guarantee. I also considered pausing timing inside the loop to interleave copies. That perturbs the frames and costs a lot in PauseTiming overhead. A counter computed inside the same benchmark is simpler, and the summary rows already support a counter column, as `converted_share` shows. So the corner rows switch to a null baseline with the `memcpys` counter, keeping Goal::AtMost and 2.0.

Everything that referred to the old benchmark has to change with it. The `present/memcpy` registration goes. `PrintPresentNotes` now reads the plain run's `memcpys` counter and checks that the counter exists, instead of checking that memcpyRun's seconds are positive. The plain corner variant goes through the same function, so it gets the counter too. The header comment has to say the memcpys are counters timed before and after the frames. The divide-by-zero risk moves into the counter. The helper loops for at least a tenth of a second, so its mean should be positive. If the display is missing, the benchmark is skipped before reaching this code, so no counter appears, and the note's count check handles that.

To verify, I would run the benchmarks under xvfb-run and check three things. The corner runs should report a `memcpys` counter whose value is near the old seconds ratio. The summary should evaluate those rows against 2.0 from the counter. The note line should still print the plain bottom-right figure. Without a display, the summary and note should simply omit those rows rather than fail.